The display still behaves as if every console picture were the Master System's. With the Game Gear model now in the Console menu, its 160 × 144 frame must reach the screen at its own size and with its own palette. In full screen with "Keep aspect ratio" it should fill a 10:9 area. With "Sharp scaling" it should use whole multiples, and when the window is smaller than the picture it should still scale down. The on-screen message box should also sit at the same distance from the bottom of the shorter picture, so it does not land off the screen.

The display tests cover Master System-sized pictures, such as the windowed and full-screen case that letterboxes to 1440 × 1080 on a 1920 × 1080 control. They do not cover a picture of another size. The other work adds the Game Gear as a model, and the main-form and libretro tests expect the picture size the console reports. So I want this file to pin down that the Qt surface and the control take whatever size the frame image declares, not a fixed one. I also want the placement rules (keep aspect, whole multiples) to come out right for 160 × 144.

I'll build the frame image by hand rather than run a console. That keeps the test independent of whether the VDP already crops the Game Gear's window. The image has a BMP-style header with width 160, height 144, one plane, 8 bits per pixel and 256 palette entries. The pixels start at CONSOLE_FRAME_PIXEL_OFFSET and the palette at CONSOLE_FRAME_PALETTE_OFFSET. Slot 1 holds 0x00FF33AA, stored blue first, so it reads as red FF, green 33, blue AA; these are levels a 12-bit colour can reach. The rows are stored bottom first, so I fill only the last stored row with slot 1. Then pixel (0,0) must be that colour and pixel (159,1) must be black. That checks the row order, the palette reading and the far column all at once. I also check Console_FrameImageWidth and Console_FrameImageHeight on the same buffer. The test fills the buffer with std::fill, so it needs <algorithm>.

For placement I set keep-aspect on and step through a table of cases. At 1920 × 1080 without whole multiples, the picture should be 1200 × 1080 at x 360, which is 10:9 between bars. With whole multiples, 1080 allows 7 × 144 = 1008 lines, so the picture is 1120 × 1008, centred at (400, 36). At 1366 × 768 the largest whole multiple is 5×, giving 800 × 720 at (283, 24); the 566-pixel remainder splits to 283 per side. The edge case is a 100 × 100 control, smaller than even 1×. There the whole-multiple rule must not collapse to nothing; it should fall back to scaling down to 100 × 90 at y 5. Each failure message prints the control size so a bad case is easy to find.

The second test is about the overlay. The message box stands at lines 172–185 of a 192-line picture. I expect its placement to be measured from the foot of the picture, so on a 144-line picture it should move up by 48 to lines 124–137. A nine-character message gives a box 51 pixels wide starting at x 8. Its outline sits on its own border pixels, so I check for white at (8, 124) and (58, 137). I check those two corners rather than the whole box, so the test doesn't depend on the font.

That overlay test runs a real machine with the Game Gear model. If the VDP doesn't crop to 144 lines yet, PictureHeight stays at 192 and the expectation would be wrong for reasons outside the overlay. So I skip the test with a message in that case rather than fail it. Once the cropping arrives, the test starts checking on its own.

Outside this file, the menu entry for the model, the libretro option and extension, and the debugger's 12-bit palette handling move together. I still need to look at how the overlay currently computes its vertical position. If it uses a fixed line number rather than one relative to the picture's height, that has to change for the new test to pass.